Parts of the test and source code do not follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and comment alignment is uneven. The code should match the formatter's output so that reformatting leaves no unrelated noise in reviews.

In the one-byte-dropped test, the line that builds the buffer uses a ternary. It takes `sim->Area(1)` for block operations and otherwise a zero-filled vector of 88 or 9 bytes. That line runs past the column limit the rest of the project now keeps to. The same thing turns up elsewhere: long calls, lambdas squeezed onto one line, one-line functions split into braces, and trailing comments padded to odd columns. All of these are probably the formatter's doing. So I am only re-running the formatter's layout, not making hand edits of my own.

Here I break the ternary before the colon and line the false branch up under the true one. I do not rename anything or change the logic. The sizes 88 and 9 and the choice between `sim->Area(1)` and a fresh vector stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.